The container's allow-list currently keeps its state directly in the container class, as a set of domains plus a list of regexes. It accepts any string as a domain and offers no single place to load the packages' whiteList.JSON. I want the allow-list to be its own component owned by the container. Domains should be lower-cased and validated, duplicates reported, and lookups usable from any thread once start-up is done.

Today LumerisImpl declares addWhiteListDomain returning a std::wregex and a non-const isInWhiteList. It holds both an unordered_set of allowed domains and a vector of regex patterns, which means the header pulls in <regex>. Building a regex per domain is heavy and carries no validation, so a value that is not a domain name can slip in. Keeping two parallel containers also means the two can drift apart. The WhiteList class in the Orvex::Internal namespace already has an allows(url) const, so I'll make it the single owner. I'm doing that rather than keep the regex approach it sits alongside.

The container keeps one whiteList_ member and forwards to it. addWhiteListDomain returns bool: false when the domain contains characters outside [a-z0-9.-] after lower-casing, or is already listed. A new loadWhiteList reads whiteList.JSON through the resource manager, guarded for a null resourceManager_. isInWhiteList becomes const. I'll state the threading contract in the header: domains are added only at start-up and lookups then run lock-free. The handler now includes LumerisImpl.h, so the forward declarations go. The new LumerisWhiteList.h include replaces <regex>. I still need to check which callers used the regex return value. Tests should cover case folding, rejection of invalid characters, duplicate detection, allows() on listed and unlisted hosts, and a missing resource manager.